A post request carries its target as a raw URL string, and each place that needs it reads it again on its own. The transfer's server check, the request path and the scheduler's server key can therefore disagree. Requests should carry their address read once, the way libcurl reads it, so that every consumer agrees on which server and path a post goes to.

In this scheduler test file, the Post helpers fill CPostRequest::m_strUrl with a URL string. The AddressesNamingOneServer test compares CPostTransfer::ServerKey on two raw URL strings. In the transfer, ServerKey parses the URL with CAddress::Read, lowercases the host and normalises the port. SetUp parses it a second time and checks it with a local IsServerName helper, and RequestPath builds the path by escaping bytes itself. Each step reparses the address and can read it differently. Since the request now holds a CAddress in m_address, and ServerKey moves onto CAddress and takes a request instead of a string, these helpers should build m_address with CAddress::Read.

The pairs test should call ServerKey on the read addresses directly. It then checks the address type's own notion of sameness: case, an empty or zero-padded port, and user information that is ignored. Keeping the whole table of pairs unchanged checks that moving the key logic leaves its meaning as it was. The wire tests elsewhere should cover fragments that are dropped and non-ASCII bytes in the path that get escaped.